While a conversion is running, the user can still change the output format in the Convert To box or open Configure and change encoder settings. Files later in the run would then get a different format or different settings from the earlier ones. Format and settings should stay fixed until the run ends.

Today imgcmbConvertTo_Click takes the new combo index plus one as iOutputFormat, tells m_dialogs which format was chosen, and clears ListOut, even when a conversion is under way. cmdConfigure_Click opens the settings dialog with no check at all. The run probably reads iOutputFormat and the encoder settings per file, so a change partway through reaches only the remaining files. Other list-changing commands already wait while m_running is set, and I follow the same pattern. In the combo handler I return early and put the combo back to iOutputFormat - 1, so the display matches the format actually in use. In cmdConfigure_Click I just return while running. I considered disabling the controls for the run, but that would mean updating their enabled state wherever m_running flips. An early return is local and also covers a signal emitted directly.

The existing test that pokes commands during a run can also set the combo to index 0 and emit activated(0). It should then check that the combo's data still reads MP3 and that long.MP3 was written. It should also confirm that no dialog requests were made.